Several sources, this one included, are not laid out the way the project's current formatter settings would lay them out. Running the formatter rewraps lines and creates noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two calls are wrapped more narrowly than the current style allows. One is the linear_interpolate call in line_value. The other is the std::upper_bound search in interpolate_axisymmetric, which takes a lambda comparing a double with a float. The wider line limit now in force would pack the arguments differently. The upper_bound expression would break after static_cast<int>( and keep the lambda on the same line as the call. The other files being touched show the same kind of drift: include grouping, short if/else and one-line function bodies, and wraps at a wider column. So the cause is probably a style configuration that moved ahead of the code.

I will run the formatter over the file rather than re-wrapping by hand. Hand edits tend to leave the file still differing from what the tool produces. Nothing semantic may move. The argument order in linear_interpolate, the begin()+1 and begin()+n+1 bounds and the comparator all stay exactly as they are. Existing tests should pass untouched. The useful check is that a dry run of the formatter reports no changes across the tree afterwards.